The engine's character and UTF-8 helpers are scattered and duplicated. The tolerant scanner keeps private copies of the UTF-8 length and encoding routines and of hex_value. The strict reader defines its own is_json_ws, is_digit and hex_value. The lenient parser reaches into the reader's implementation header just to borrow those. Surrogate pairs are combined by hand in two places, each with its own spelling of the formula. Every parser should share one home for character classes, SWAR and UTF-8 routines, so the copies cannot drift apart and a fix lands everywhere at once.

Today the tolerant scanner's anonymous namespace holds its own utf8_length, write_utf8 and hex_value next to is_word_char and is_number_run_char. It includes json/swar.h and repair/unicode.h. The strict reader carries an equivalent is_json_ws, is_digit and hex_value, taking unsigned char. The lenient parser includes json/reader_impl.h only to get those three. The high/low surrogate math appears twice: in the reader as 0x10000 + ((n - 0xD800) << 10) + (m - 0xDC00), and in the scanner as 0x10000 + (u - 0xD800) * 1024 + (w - 0xDC00). Both compute the same value, but nothing keeps them in step.

I'm moving the shared pieces under a text/ directory. text/chars.h takes over from repair/unicode.h's character side: JSON whitespace, is_digit, hex_value and the White_Space set. The decode_utf8 routine leaves that header, probably for text/utf8.h, and the SWAR helpers go to text/swar.h. Every parser then includes the same three headers. The scanner drops its private copies, and combine_surrogates replaces both hand-written formulas. I'm not keeping the scanner-local versions as thin wrappers, because that would leave the duplication in place.

The widening matters. The shared is_digit and hex_value take char32_t, while the reader's versions took unsigned char. Byte callers promote cleanly, so the results for bytes should not change. utf8_length and write_utf8 may no longer be used in the scanner once append_utf8 is shared. I still need to check for any remaining call sites and that text/utf8.h actually provides what they need. Names in an anonymous namespace could also clash with the detail-level ones, so I'll drop the local copies rather than shadow them.

Tests should pin the surrogate combination at both ends: D800 with DC00 gives U+10000, and DBFF with DFFF gives U+10FFFF. The reader and the scanner must agree on these. A lone high surrogate should still yield U+FFFD in the scanner and LoneSurrogate in the reader. I'd also check hex_value on mixed-case digits and the whitespace classification through each parser.